When the receive buffer overflows in the middle of an RC1 tapping test, there is no way to know how many frames were lost. Timings that span the gap cannot be trusted, but nothing tells the operator. The tapping window should drop the test under way, rows and all. Its status line should say "Frames were lost on the line: the test was dropped" and keep saying it until the operator asks for a new test. Touches made in the meantime must not start a test halfway through the tapping. The run, sprint, stair and flywheel windows should report such a drop in the same way.

The tapping window test fixture stores its five pad sensors with a static helper of its own, storePad. It opens the Sensor table, writes sensor type 7, the description and the two SEN:OFFSETP levels, and inserts the record silently. The helper has nothing to do with tapping in particular. Other window tests probably need pad sensors as well, so I am moving it into the shared support header next to storeRecord and storedRows, under the name storePadSensor. The fixture will call it the same way as before, with the same values: 3400/1000 for Pads A–D and 2000/2000 for the flat pad.

The existing loss test, AFrameLostBetweenTouchesKeepsTheTimes, covers a single damaged frame, which the simulator can produce. A buffer overrun is a different kind of fault. It cannot be caused on purpose through the simulator, so the new test replaces the byte source. It sets testWindowServices().bytes to return a QueuedBytes line that the test owns, feeds UnitFrameG frames into it by hand, and calls markOverrun at the moment it chooses. I prefer this to adding another simulator option, because the only thing being exercised is the window's response to an overrun.

The test helper `play` queues `count` frames with the first two angle channels set and the other two held at 4000. It then ticks until the line is empty. The tick rule leaves the last frame for the next tick, so the wait cannot require the reader to be fully drained. Instead it waits until pendingBytes is at most one frame, that is 1 + kPayloadG. Getting this bound wrong would either hang the wait or let it pass before the frames have actually been read.

Before the overrun, the test runs idle frames, a dip on pad one, idle frames again, then a dip on pad two. It then checks that the status reads "Recording.." and that two rows exist. This proves the test was really under way when the loss happened. After markOverrun and thirty idle frames, the test checks three things. The status must carry the dropped message, the rows must be empty, and the message must still be there after further touches. Those later touches must leave the rows empty, LIST3 with no rows, and ELLIPSE2 without its "touched" property. That last check is the edge case that matters most: a test that quietly restarts in the middle of tapping would produce times that look plausible but are wrong. A screenshot is saved for review. Finally, clicking BUTTON3 must bring the status back to "Ready", so that the message lasts exactly until a new test is asked for.

The window itself has to change too. It needs to notice the overrun reported by its byte source, clear the current test and its list, set the status text, and ignore pad contacts until a new test is requested. I still need to look at how the reader exposes an overrun before deciding where that check belongs. The other windows need the same treatment, each with its own noun in the message: "run", "climb" and "repetition".

The tests for those windows should pin down the same contract. The sprint window should show the message while staying armed for the next start. The run analysis window should drop the rows, end nothing, and re-arm only on resetRun. The stair window should take no new climb until resetTest. The flywheel window should keep the message until the set is reset or saved.